The window's relayout of the plan serves two purposes today. One is a resize of the form. The other is a wall-size edit, where it moves the objects along with the walls. Now that the document stores wall edits, carries the plan along and announces the change, that second use no longer belongs in the window. The relayout should do one job only: lay the whole plan out again for a new window size.

Right now RelayoutPlan takes a `resized` flag. When it is true, it recomputes the scale, redraws the walls, selects object 0, reprojects every object from index 2 on, projects the pedestal and draws it. When it is false, it skips the rescale and reprojection and calls MoveObjectsWithWalls, which moves the pedestal too and draws it in its new place. In both cases it then resizes the ruler layer and redraws the rulers. The false branch existed only for FinishWallSizeEdit. That function no longer calls RelayoutPlan, because the wall setters now go through FDocument and the drawing follows the document's signals (ShowObjectChanges). So FormResize is the only caller left, and it always passes true.

I remove the parameter and make the resize path unconditional. I do not keep a flag for a branch that has no caller. The MoveObjectsWithWalls call leaves this function. Whether anything else still uses it, or whether it can go, still needs a look. I should also fix the declaration in the header and the file's comment. Tests should check two things. First, resizing the form with objects present still rescales, reprojects and redraws the pedestal and rulers, and ends with FCurIndex set to 1. Second, a wall-size edit still moves the objects, now through the document path, and does not call RelayoutPlan.